Events can list their accepted file types either as extensions or as media types, and uploads honour both. Opening a downloaded session file with Play does not: when an event lists media types, the check before opening does not judge them the way uploads do. Play should open the same files whichever way the event writes its list, and still refuse programs.

Today DownloadFileHelper::reviewFile takes the accepted list from the registered Stavo's storage->allowFileTypes. It passes that list to FileOpenPolicy::check twice: once on the save path before downloading, and once after the copy lands and before openFile. The check gets only the path and the list. It has no way to resolve a media type, so an event written as media types is probably judged as if the entries were extensions. The upload side already uses a registered MimeResolver. I will give the helper that same resolver so both paths agree. I will pass it in the way Stavo is passed: a MimeSource callable in the constructor, read lazily on each review, so a re-registration is picked up. If no resolver is registered, I will fall back to a default MimeResolver rather than skipping the check.

FileOpenPolicy::check gains a resolver parameter, and its media-type handling still needs a look. Every construction of DownloadFileHelper must pass the new argument, including the application's wiring and the test's impatientHelper. The existing test playOpensTheCopyAndRefusesPrograms becomes data-driven over two events, "DEMO2026" with extensions and "DEMO2026-TYPES" with media types. It should pin down that both open the sample copy and both still refuse programs. The fixture for the types event probably has to exist, and that needs checking.